When a clipboard offers only text/html, or offers the HTML source itself as its plain text (as wl-copy -t text/html does), the snapshot ends up with no readable words, or with raw markup as the text. Pasting such a copy should give its actual words. Separately, an element's id or name currently makes otherwise plain HTML count as formatted, or leaves text underlined as if it were a link.

Today HtmlToRtf::convert hands back only RTF. It returns none when the HTML is too large, too deep, or unformatted. The clipboard code calls it only when a plain string is already offered, so HTML-only offers lose their words. When the offered string is just the HTML bytes, we keep the markup. I want the reader to give back both the document's plain text and the RTF, which is present only when there is formatting. I'll replace convert with read, returning a struct with plainText and an optional rtf. That way the caller can fill snapshot.string from the HTML when no text is offered, or when the offered text equals the HTML source. Object replacement characters for pictures should be stripped, and whitespace-only text should count as none.

isFormatted treats any anchor as formatting, but Qt marks ids and names on the first letter only. That makes plain text look formatted and probably underlines it. I'll strip those marks unless RtfWriter::isLink says the format really links. The existing tests move onto a small rtfOf helper. New tests should check three things: id and name anchors give no underline and no links, a lone name anchor yields no RTF, and real link text is still underlined.